The rules for how the location-page parser picks a radar template URL are tested in two places. The limit of at most 80 characters after "http" sits in one table-driven test. The rule that a template shorter than ten characters is emptied sits in a separate one-off test. I want both bounds on the template covered side by side in the same table, with a test name that says so. That way the rule reads as one unit and gaps in its coverage are easier to spot.

The table-driven test currently named LinkStartingMoreThan80CharactersAfterHttpIsRelative feeds inputs through the parser and compares the template. It covers exactly 80 characters after "http", 81 characters, and a link with no "http" before it. In the last two cases the result falls back to relativeTemplate. Further down, TemplateShorterThanTenCharactersIsEmptied calls statics on "http://ab\"/radar/latest/x". It expects found to be true and templateURL to be empty, because the candidate "http://ab" is only nine characters. Both rules limit the same extracted string, so keeping them apart hides that they form one window.

I will fold the short case into the table as a row named "template under ten characters", with the same input and an empty expected template. I will also rename the test to TemplateTakesAtMost80CharactersAfterHttpAndAtLeastTen. Then I can drop the standalone test. A nine-character candidate sits just under the ten-character floor, so it pins the lower bound. The 80 and 81 rows already pin the upper bound.

One thing needs checking. The standalone test also asserted s.found, and I still have to look at what the loop body checks for each row. If it only compares the template, that assertion is lost. In that case the loop should probably also expect found to be true, which seems to hold for every row given the "/radar/latest/" link each one contains. SCOPED_TRACE with the row name keeps a failure in the new row easy to find.